The bare test host needs more for tests to check. Today a test can only ask for the total number of references the module holds on the context and on the kernel's services; it cannot ask about one service alone. Menu entries come back only as flattened "menu/title/category/command" strings. The loaded skin packages cannot be seen at all. Nothing can answer the alert box or the file selectors except queued answers. Tests need per-service counts, structured menu entries, the list of skin packages, and a pluggable dialog responder.

Right now kernelReferences() adds up what is held on the kernel beyond one reference, then walks kKernelServices, counting withdrawn services as well. To count one service, I take an optional FUID pointer that defaults to nullptr, so existing callers keep the total. When it is set, I skip the kernel count and skip every iid that doesn't match. I still drain s.withdrawn in both modes, and I need to check whether that is a problem when a filtered call comes first. menuEntries() builds strings from state_->panels.menuEntries, and fields that contain "/" make those strings ambiguous. Returning a const reference to the MenuEntry vector is simpler and keeps the fields apart. That needs sim/host/panels/PanelHost.h in the header. Callers that parsed or compared strings will have to be updated; they probably still need a look. skinPackages() copies module and fileName out of panels.skins.

For dialogs I add setUserDialogs(UserDialogs*). It is forward-declared, not owned, and stored in state_->userDialogs. When it is null, the existing fallback holds: an alert answers its last button and a selector is cancelled. The alert and selector paths still need checking to confirm they consult it only when no answer is queued. Tests should pin down that the per-service count reaches zero after release, that the total is unchanged, that the menu fields come back exactly, that skin names are reported, and that queued answers take precedence over the dialogs object.